The overspeed test for an image run is timing-dependent. Each frame pair is stamped, and the overspeed window is measured, by the real steady clock. So the result depends on how fast the test machine runs, not on the camera's pace of 20 frames per second. On a slow or busy machine, such as under sanitizers, the reported overspeed can change. I want the stitching and the overspeed measurement to be drivable from a test-controlled time source, so that a test can step time deterministically, for example by 50 ms per frame.

Right now StitchWorker::Pass stamps each record's pairedAt with std::chrono::steady_clock::now(). ImageRun::TrackOverspeed feeds Seconds(steady_clock::now()) into detector_.Update together with the depth speed. The stitcher already lets tests replace the worker thread (SetWorkerThread) and the 10 ms pauses (SetSleep). Time is the one dependency still hard-wired. So ReportsOverspeedAndStoresItWithThePage measures how quickly the test loop itself runs, and the camera's frame rate plays no part.

I'll add a clock type, a std::function returning a steady_clock time_point, and keep it in two places. The worker gets its own copy, used for pairedAt. The stitcher keeps one for its own readings and forwards a copy to the worker. Both default to &steady_clock::now, so production behaviour is unchanged. The stitcher also exposes Now(), so TrackOverspeed can read time from the stitcher and not the global clock. Then one setter governs everything that measures frame pacing. Injecting the clock into ImageRun separately would be the alternative, but it risks the detector and the pair stamps disagreeing about time. Routing both through the stitcher keeps them consistent. The setter has no locking, so the contract is that it is called only while the worker is stopped. I'll say that in the comments rather than guard it.

The test sets a local time_point and installs a lambda returning it before StartRun. It advances the time by 50 ms before each frame push, matching 20 frames per second. The test should confirm that overspeed is reported and stored with the page regardless of how slowly the host runs. Other users of steady_clock in this path probably still need a look, to see whether they should read the stitcher's clock too.